The wrapped calls to addAction with kit::whileAlive callbacks are laid out differently from how the project's formatter lays them out, and include blocks are out of order. The sources should match the formatter's output so that formatting checks pass and real changes are easy to see in review.

In viewDidLoad, the close button's touchUpInside action is wrapped across several lines. addAction's arguments drop to their own indented lines, and the lambda body sits on a separate line. That is not what the formatter produces at this column limit. It instead keeps the first argument on the addAction line, aligns the continuation under the opening parenthesis, and folds the short body, s.closeBtnClick(), onto the lambda's parameter line. The same drift appears in other files: the select button in the collect cell, the picker's OK button, several buttons in the mark edit controller, and the scenic tabs and refresh callback, while the share panel buttons drift the other way. It also shows up as an out-of-order include of kit/graphics/Color.h.

I apply the formatter's output rather than hand-tuning each call. That way every call site ends up in one consistent style, and the next formatter run is a no-op. Behaviour must not change. The same whileAlive target, lambda parameters and called member stay in place. No test applies beyond the build still compiling and a formatting check reporting nothing.